The pilot's path tracking has two separate nearest-sample searches that do the same job. One is the windowed search around the bike's last place. The other is a hand-written scan over the whole curve, used when the bike is more than 35 units off its matched sample. They measure distance differently and keep their range rules in different places. The "only up to the next gate" rule lives inside the search helper, even though it is the caller's policy. I want a single search that both cases use, with tracking behaviour unchanged, so later changes to matching only need to be made in one place.

Right now `nearest` takes the whole `PilotMemory` plus `last`. It builds its own window from `m.at - 20` to `min(last, m.at + 80)` and starts from `min(m.at, last)`. In `pilot_drive`, when `off > 35`, a separate loop scans from 0 to `last` using `std::hypot` and sets `off` directly from that best distance. The two searches overlap in purpose, and the helper carries knowledge of the caller's window and gate rule. That makes it awkward to reuse for the lost case.

I'll narrow `nearest` to a plain range search over a sample vector between `from` and `to` inclusive, starting from `from`. The caller computes the window as `std::clamp(mem.at - 20, 0, last)` to `std::min(last, mem.at + 80)`, and the gate comment moves to the call site. The fallback becomes the same function over 0..`last`, with `off` recomputed from the chosen sample. Squared distance gives the same ordering as `hypot`, and both use strict less-than, so ties still resolve to the first index. The clamp matters for one edge case. When `mem.at - 20` is above `last`, the old loop ran empty and returned `last`. The new window collapses to just `last` and returns it too. `std::clamp` needs its low bound not above its high bound, which holds because `last` starts at 0 and only grows.

Any other callers of `nearest` need to be checked and moved to the new signature. A test should pin down several cases: normal tracking near the previous place, `mem.at` sitting past `last` (result must be `last`), a bike displaced beyond 35 units re-acquiring along the whole curve, and `off` matching the chosen sample's distance in both paths.